Each GUI benchmark executable has its own copy of the same `main`. That copy picks the offscreen platform when no display is present, creates a `QApplication` and runs the Google Benchmark lifecycle. One copy also registers the ephemeris font. Keeping these copies in sync is error-prone, so benchmarks should share one entry point.

Right now this benchmark file, the command-line benchmark and the graph-rendering benchmark each define the same `main`. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, it sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value. It then builds a `QApplication` and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The graph copy also calls `QFontDatabase::addApplicationFont` on `EPHEMERI.TTF` under `NOVAREL_BUILD_DIR`. Any fix to the shared part has to be made three times, and the font setup exists in only one copy. I'm removing `main` and the `<cstdlib>` include from each file, plus `QFontDatabase` from the graph file, and linking one shared entry point instead.

That shared `main` still needs to be written. It must keep the headless fallback and probably register the font for every benchmark, because the graph benchmark renders glyphs. The build files have to link it into every benchmark target. Otherwise there will be a link failure or a duplicate `main`. A useful check: with no display the benchmarks still run offscreen, and graph rendering still finds the font.